The picture widget on the main window and the help box is called a "picture button", but it isn't really a button. It is a picture that runs a command when released, with a twin label and a pressed look. The name misleads anyone reading the window code or writing tests, and it hides what the widget is for. The widget should carry a name that says what it does. The windows' tests and code should use that name everywhere, and behaviour should stay as it is.

The main window, Start, builds four picture widgets through its AddPictureButton helper: Command3D6, PriButt, Command3D1 and Command3D11. It sizes them with kPictureButtonSize and connects their Released signal to the matching command. Hilfebox builds two more, Command3D1 and Command3D2, and wires Released to accept and StorePage. Both headers forward-declare PictureButton and hold pointers of that type. I am renaming the class to CommandPicture and its header to command_picture.h. I am not adding a new wrapper or alias because a second name would keep the confusion alive. For the same reason the helper becomes AddCommandPicture and the constant becomes kCommandPictureSize. The PressLook values, SetPicture, AddTwin and the Released signal keep their names, so every call site changes only in the type name.

Object names like "Command3D11" and "PriButt" stay as they are. The tests look the widgets up by those names, so I only need to swap the template argument in Child<…> and the include. In the main window test, that covers the exit question, the command routing and the help button. The help box tests need the same swap. Other users of the old header probably exist and still need a search, and the build files probably list the old source name. The tests should keep proving the same things as before: clicks run the right commands, the tooltips on the picture and its label match, and the OK button closes without storing.